The wait-time field on the TTF downloader options page is a hand-built imitation of a spin box: a plain text field with two tiny separate arrow buttons beside it. It looks and behaves differently from the other numeric fields in the tool, and pressing OK stores whatever the text parses to, so empty or non-numeric input quietly becomes 0 milliseconds. The field should be a real spin box like the others: the arrows and the Up and Down keys step within the allowed range, typing allows up to five digits, and OK stores only a number that was actually read.

Today CTTFDownLoaderPage builds waitTime_ as a QLineEdit, limits it to five characters, right-aligns it and sizes it from the font's width of "000000" plus 16 pixels. Two QToolButtons, up_ and down_, with arrow types, auto-repeat, a fixed 18 by 12 size and no focus, sit in a vertical layout next to it. An event filter on the line edit catches Up and Down key presses and calls step(), which reads the text, adds or subtracts one and clamps the result between kMinWaitTime and kMaxWaitTime. If the text does not parse, step() falls back to kMinWaitTime. OnOK reads the text with trimmed().toInt() and assigns it to app.waitTimeMs without checking whether the conversion worked.

That is the real defect, along with the inconsistency. toInt() returns 0 on failure, so a cleared field or stray characters become a wait time of 0, which is below the minimum the arrows enforce, and that value is written to the store through writeInt. The look is a second problem. The arrows are loose buttons, not part of the field, and the other pages already use a shared SpinEdit widget for numeric input. The font convert view includes it, and the printer settings view is moving its port field from QSpinBox to SpinEdit with setLimits and a five-digit cap.

Rather than patch the parse in OnOK and keep the homemade arrows, I am replacing the whole construction with SpinEdit. It already gives stepping by arrows and keys within limits, and a digit cap through setLimits(min, max, digits). So I call setLimits(kMinWaitTime, kMaxWaitTime, 5), setValue(app.app().waitTimeMs), and fix the width to its own sizeHint so the row stays compact. This removes up_, down_, the arrows layout, eventFilter, step(), and the QKeyEvent and QToolButton includes. In the header the forward declaration of QToolButton gives way to one for SpinEdit, and waitTimeEdit() returns a SpinEdit*. I will note there that the arrows and keys step from 1 to 60000, while typing takes any five-digit number, which OK checks.

In OnOK I use waitTime_->readNumber(app.waitTimeMs) instead of the unchecked toInt(). My understanding is that readNumber writes the target only when the text really is a number, so a bad entry no longer turns into 0. I still need to confirm what it does on failure, whether it leaves the old value in place or reports the problem, and whether a typed value above 60000 gets clamped or stored as typed. The writeInt call after it then stores whatever app.waitTimeMs holds, so on a failed read it probably writes the previous value again.

There are several edge cases to think through. The five-digit cap lets someone type up to 99999, which is above the stepping maximum. That matches the header comment, but it is worth checking against how SpinEdit validates. An initial stored waitTimeMs outside the limits would be clamped by setValue, as a QSpinBox would do, and that probably holds for SpinEdit too. With the line edit gone, the page no longer needs its own key handling, because the spin box consumes Up and Down itself.

Tests that reached into waitTimeEdit() as a QLineEdit, or looked for the tool buttons, need updating. A test should check that the Up and Down keys and the arrows step the value and stop at 1 and 60000. It should check that the initial value comes from app.waitTimeMs, that OK with a valid typed number stores it in both the application and the settings store, and that OK with an empty or non-numeric field does not store 0.